Starting a log run can fail in two ways: the start word cannot reach the converter, or the run's thread cannot be started. Today each failure has its own hand-written cleanup, releasing the channel hold, settling the failed start and showing a message, in two separate blocks of the start routine. The copies can drift apart. Both failures should end the same way, through one path, with the same user-visible messages and the stop word still sent when the thread does not start.

Today `StartLog` takes a `TRunLinkHold` on `Link` and calls `SendStart`. On a refusal it releases the hold, calls `FailStart` and shows the refusal. Otherwise a try block creates a `TLogThread`, hands it the hold with `AdoptLinkHold` and starts it. The catch logs a warning, resets `thread_`, releases the hold, calls `SendStop(false)` and `FailStart`, and shows `kThreadNotStartedText` plus the exception text. So release, settle and show appear twice, with the catch's copy padded by the thread-specific steps.

I'll move the thread start into a private helper that mirrors `SendStart`. It returns an optional message and keeps the warning, the `thread_` reset and `SendStop(false)` inside its catch. `StartLog` then runs `SendStart`, runs the helper only if that succeeded, and has a single failure branch that releases the hold, calls `FailStart` and shows the message. The comment on that branch has to cover both causes. The header needs the helper's declaration and a forward declaration of `TRunLinkHold`, since the helper takes it by reference.

One ordering shifts. `SendStop(false)` now runs before `hold.Release()`, not after, so when construction fails before the hold is adopted, the stop word goes out while the run still holds the channel. That seems reasonable, but I need to check that `SendStop` does not itself wait on the hold. If the hold was already adopted, resetting `thread_` disposes of it, and the later `Release` on the moved-from hold should be harmless. That also needs a look.

Tests should cover three cases. A `SendStart` failure shows its text, settles the start and creates no thread. A thread that throws during construction or `Start` sends the stop word, leaves `thread_` null, releases the channel and shows `kThreadNotStartedText` followed by the error. A successful start enables `logTimer_`.